The channel map window cannot import a map from a CSV file or export one to it. Importing needs a way to report every bad row. That report can be too long for a message box, so it should appear as a readable table. Tests must be able to check its rows directly, not scrape one long string.

The Prompter interface is gaining a showTable call: text above a table of headings and rows, with an OK button. Its default falls back to one message, with the text and a line per row, the cells joined by ", ". ScriptedPrompter, the test prompter, today records each message into `shown` as text, title, buttons and icon. If it kept that default, a test of a refused CSV import could only compare the joined string, which is brittle. So I override showTable in ScriptedPrompter to record an entry with Buttons::Ok plus the headings and rows, and no answer is consumed. The Shown struct gains headings and rows fields.

Because Shown is aggregate-initialised in message(), I fill the two new fields there with empty braces. That keeps message boxes distinct, since empty means "not a table". A test should import a bad IP file and compare `shown[0].rows` exactly, for example line 2, column Logical and the reason text.